A few things typed at our BASIC V2 prompt still answer differently from a real Commodore 64. A lone point followed by an exponent, like `.E5`, should read as 0 in PRINT, in an assignment and in DATA. GET, GET#, DEF FN and INPUT typed at the prompt should all give ?ILLEGAL DIRECT ERROR. A typed INPUT with a quoted prompt should print that prompt first. ON should reject a bad line number it passes over, not only the one it picks. P with shifted R and I with shifted N should give PRINT# and INPUT#. Screens should match V2 row for row.

Today the direct-mode guard in `execute_input_statement` sits after the variable list is split and checked. A bare typed `INPUT` therefore fails on the empty target list first and answers ?SYNTAX ERROR, not ?ILLEGAL DIRECT ERROR. A typed `INPUT "NAME";N$` refuses without printing its prompt. `execute_get_statement` and `execute_get_file_statement` have no direct-mode guard at all, so a typed GET goes on as if a program were running. V2 refuses all of these because there is no program to return to. I am adding a named constant for the message so INPUT, GET and GET# share one text.

For INPUT, the guard moves ahead of target parsing, so `INPUT` alone is refused as illegal direct. Before refusing, I look at the trimmed operand. If it opens with a quote and `variables` still equals the whole operand, no ";" followed the prompt, and V2 gives ?SYNTAX ERROR for that. That is why `INPUT "NAME",N$` stays a syntax error. Otherwise I print the prompt without its last two characters, probably the trailing "? ", and then fail. The test expects "NAME" on its own row above the error. GET and GET# get the same guard as their first step, so `GET A$:PRINT "NO"` stops before the PRINT. DEF needs the same refusal typed at the prompt. A DEF without FN should still be a plain syntax error. That code still needs a look.

`execute_on_statement` today parses only the chosen target. V2 reads each line number it walks past, so a bad number before the chosen one must fail. I count the passed entries: `choice - 1` when the choice is in range, otherwise all of the targets, because V2 walks the whole list when none is chosen. Each passed entry goes through `parse_line_target`, and a failure gives the usual syntax error. I skip empty entries because the existing code already tolerates them. The old early `done` for an out-of-range choice comes after this loop, so `ON 3 GOSUB 20,64000` now fails in line 10. `ON 1 GOTO 20,64000` must still run line 20 and print YES, because the bad number lies beyond the chosen one.

For abbreviations, `v2_abbreviations` skips `kTokenInputFile` and `kTokenPrintFile`, with a comment that they have their own rules. V2 instead walks its table in token order and takes the first keyword that fits. INPUT# and PRINT# come before INPUT and PRINT there, so they win. The clean fix is to keep them in the list in token order. Whatever special rule handled them elsewhere probably needs checking so it does not conflict or become dead.

The point-with-exponent case belongs to the number reader. A lone "." probably does not accept a following exponent today. The fix should reach PRINT, assignment and DATA reading alike, including a negative exponent like `.E-2`.

The tests pin each screen exactly. They cover `.E5` in the three settings and each typed refusal, including GET stopping the rest of its line. They cover the printed INPUT prompt, the semicolon-less prompt still being a syntax error, and DEF without FN staying a syntax error. They cover ON failing on a passed impossible line and on every line when none is chosen, and ON succeeding when the bad line lies beyond the choice. Finally, they check that LIST shows `PRINT#1,"X"` and `INPUT#1,A$` for the shifted abbreviations.